The xorshift generator that makes the fuzz tests repeatable is copied into more than one test file, and the copies have already drifted: one has a Pick helper and the other does not. I want a single shared copy, so that every fuzz test mutates and picks values the same way.

In this fuzz file, the anonymous namespace defines its own CRandom, an xorshift with Next and Below. Another test file defines a near-identical CRandom that also has a Pick template for choosing from a fixed array. Keeping two copies means a fix or an extension lands in one file and not the other. The fix is to move the fuller version, with Pick, into the shared test header beside helpers such as Utf16, and delete the local definitions. That beats merging the two files or keeping one as the master, since the header is already what both sides include through the themetest namespace.

The seed handling must stay exactly as it is (a seed of zero becomes one), and so must the shift constants, or every seeded run changes. Here the existing calls to Next and Below should resolve to the shared class with no edits. Dropping the local class in the unnamed namespace also removes a possible ambiguity with themetest::CRandom, since both would otherwise be visible after the using directive. The useful check is that the fuzz tests still build and give the same cases as before.